The end-to-end test code keeps several private copies of the same small helper that reads a whole file into a string. There is one in the portal bus support, one in the Xvfb server support, and one in each of several pick and clipboard tests. The copies already differ slightly, for example in whether the file is opened in binary mode. I want one shared reader that all of them use, so a fix or change to it lands everywhere at once.

In the portal bus file, an anonymous-namespace `ReadFile` opens an `std::ifstream`, streams `rdbuf()` into a stringstream and returns the text. `BackendLines` splits that text on newlines and keeps lines with a given prefix, and `Log()` joins the front-end log with the backend output. The Xvfb server, the Wayland pick and clipboard tests, and the X11 pick-mode and pick-copy tests each hold a near-copy. The Xvfb copy alone opens in binary mode. I'll move the helper into the e2e support area as `ReadTextFile` in its own header, include it in each file, delete the local copies and rename the call sites. I'm not making it a public static of one support class, because these callers don't share a class and a free function fits.

The shared function has to keep the behaviour callers rely on. A file that can't be opened must read as an empty string, because `ProcessEnded` treats an empty `/proc/<pid>/stat` as a process that is gone. The logs and the out and err files must also come back byte for byte. On Linux, text and binary modes should make no difference, but I'll confirm that for the Xvfb log. The portal bus file probably still needs `<sstream>`, which `BackendLines` uses for `std::istringstream`, but whether `<fstream>` can go needs a look. The existing e2e assertions on out, err and log contents should serve as the test that nothing changed.